When UTF-8 XML is converted to GBK, characters GBK cannot hold are written as numeric character references in text, and the conversion fails when such a character sits in a tag. But a comment, a CDATA section or a processing instruction that contains a raw '>' before the character makes it look like text. The character is then replaced by a reference that a reader takes literally, so the content silently changes. Conversion should fail for any such character outside character data, and still use references in text that follows comments or CDATA sections.

Today Utf8XmlToGbk converts in chunks with ConvertSome. Each time iconv stops at a character GBK cannot hold, it looks back from src toward the point it last reached, scanned, for the nearest '<' or '>'. A '<' sets in_markup and a '>' clears it. It decodes the character, and if in_markup is set it returns std::nullopt. Otherwise it writes a reference, or a '?' for an invalid byte, then resets iconv and moves on. That relies on text never holding a raw '<' or '>'.

The rule holds for text but not for comments, CDATA sections or processing instructions, which may hold a raw '>'. In "<!-- > emoji -->", "<![CDATA[<b> emoji]]>" or "<?pi > emoji?>", the nearest of the two characters before the emoji is '>', so the code takes the emoji for text and writes &#128512; where a parser reads it back literally. A reference is only right in character data, so I need to know what construct the position is in, not just which bracket came last.

I'll add a small forward scanner, MarkupScanner, with the states text, tag, comment, CDATA and instruction. From text, "<!--", "<![CDATA[" and "<?" open their constructs and any other '<' opens a tag. A tag ends at '>', a comment at "-->", CDATA at "]]>" and an instruction at "?>". InTextAt moves forward to the asked byte offset and reports whether the state is text. Offsets from src only grow, so one pass covers the whole buffer. That drops both the backward search and the scanned bookkeeping. The state can overshoot the asked offset only when it jumps across an ASCII opener or closer, and the byte iconv stopped at is never ASCII, so it never lands inside one. The check now runs before decoding. An invalid byte outside text now also fails instead of turning into '?', which matches how tags are already handled. Text still gets '?' for bad bytes.

The scanner keeps the older assumption that a '<' inside a tag's attribute values is escaped. It now also needs a '>' there to be escaped, since the first '>' ends the tag. That, and the fact that "<!DOCTYPE" with an internal subset would be tracked as a plain tag, still needs a look at what the serializer writes. The scanner does nothing about a '?' in text: the text path is unchanged.

Tests should pin down that a non-GBK character after a '>' inside a comment, inside CDATA, and inside a processing instruction each yields std::nullopt. They should also check that text right after a closed comment and CDATA section still gets &#128512;, with the comment and CDATA passed through unchanged. The existing cases for tag names, attribute values and plain text should still hold.